The huge-page helpers are spread across the word table, the node pool, the word index, the first-seen counter and the corpus tally, and nobody can show they earn their keep. Every buffer goes through custom fill, grow and advise calls instead of plain vector and string operations. That makes the code harder to read and to change. I want this code back on ordinary standard-library allocation, with the same results.

Right now buffers are created through FillFresh, which sizes a vector and fills it with a value. Others grow through GrowFresh, which is used where a plain reserve would do. After raw allocations, AdviseHugePages is called on the memory: the text buffer in ListText, the keys vector in Keys, and NodePool blocks. Every one of these has a direct standard equivalent. A FillFresh becomes either a sized constructor, like items(total, nullptr) in GatherChains, or assign, as in WordIndex::Rehash and the FirstSeenCounter constructor. A GrowFresh becomes reserve with the same argument. The advise calls simply go, together with every include of the HugePages header. I am not wrapping these in a thinner helper, because the point is to stop needing one. Afterwards I still need to look for other users of the header before deleting it.

The behaviour to protect is the contents and sizes. Vectors must start at the same length and value. AddCounts still resizes up to capacity after reserving, and CapitalsOf resizes to twice the entries' capacity, so the capacities they reach matter and have to match what the old grow produced. Tests should pin the output of ListText and Keys, the order and counts from FirstSeenCounter::ForEach, and growth across Grow and Rehash.